The button page and the DPI page draw their group titles but no group frames, so the boxed group layout that the skin's Line_clr colour implies is missing. Draw those frames, leaving Line_clr 1,1,1 to turn them off. Title drawing and the UIDebug outlines should look the same on both pages.

Right now CKeyDlg::paintEvent draws its two titles (rcTitle[0] and rcTitle[1]) with its own elide, align and UIDebug-frame lambda. CAdvDlg repeats the TitleAlign logic for rcTitle[2] and rcTitle[3], but only CKeyDlg draws the debug outlines. Neither page draws the group frames. Since both derive from SkinnedPage, I'll put the title drawing, the frames and the one-pixel debug outline there as protected helpers, so the two pages share one implementation rather than keeping two copies. CAdvDlg::DrawText can then outline its text too.

The frames hang from the vertical middle of the first title rectangle. There are two of them: x 10 to 530 and width − 374 to width − 10, each 445 high. The top edge has a 100-pixel gap starting 20 pixels from the left, where the title sits. Line_clr equal to Rgb(1,1,1) skips them. I'll paint with antialiasing off so the lines stay crisp.

CKeyMarkDlg drew the background piece under its pictures itself. It will probably need to take only the position now, so that it no longer covers the frame lines. A test should grab both pages and check the line colour on the sides, bottom and top segments, and that the colour is absent inside the title gap and whenever Line_clr is 1,1,1.